Installing a mod from a large archive is slower than it needs to be and needs a lot of disk space. The archive is unpacked into a temporary folder, and every unpacked file is then copied byte by byte into the mods folder, even though the temporary folder is deleted right after. When both are on the same volume, the installer should hand over the unpacked files without writing them a second time. The mods folder must end up exactly as it does now: folders merge, files replace files, and links are left out. Other callers that place files from a folder they keep must not see any change.

Today the placement code always copies. `copyContents` walks the source folder with a `directory_iterator` and places each top-level child unless its lower-cased name is in the skip set. A folder goes through `copyTree`, which creates the target folder and recurses. A file goes through `copyFile`, which calls `copy_file` with `overwrite_existing`. `kindOf` sorts out links, which are placed by neither path. `copyDirContents` and `copyDirRecursive` are the coroutine wrappers that run this on a worker. The installer calls `copyDirContents` on the unpacked folder inside its temporary directory, and that directory is thrown away afterwards. So every byte of a mod is written twice, once by extraction and once by placement.

I want callers to be able to say whether the source survives. A two-value enum is clearer at the call site than a bool: Keep means leave the source alone, Consume means it is about to be deleted. It goes in the header as a defaulted last parameter, Keep, so existing callers behave as before. Only the installer's `installLocalArchive` call passes Consume, because its "extracted" folder goes with the temp dir.

With Consume, `copyFile` first tries `stdfs::rename` with an error_code. If that succeeds it is done. On any failure, including a cross-volume error, it falls through to the existing `copy_file`, which then raises the platform's real error if one remains. I only rename files, never whole folders. Renaming a folder would be faster, but it would carry any links inside it along, and it would not merge with a folder already in the target. Both would break the promise that moving and copying give the same result. Renaming file by file keeps `copyTree`'s merge logic and the skipping of links unchanged. One case still needs a look: whether `rename` over an existing target file behaves like `overwrite_existing` on every platform we support.

One subtle point is that the source changes while I iterate over it once files are moved out. Modifying a directory while a `directory_iterator` walks it gives unspecified results, so entries could be skipped or repeated. I will list each folder's children into a vector first, in a small `childrenOf` helper, and place from that list. I use it in both `copyTree` and `copyContents`. For Keep it costs almost nothing.

Related to this, in the installer the copy of the archive into the temp folder can become a hard link with a copy as fallback. The archive is only read, so a second name is as good as a copy. The test helpers also gain a way to build several zips with one Python start. That helps the install tests but is separate from placement.

The placement test should become data-driven over three rows: Keep, Consume on the same volume, and Consume from a folder under /dev/shm, which is a different file system, so the rename fails and the copy fallback runs. That row is skipped when /dev/shm is missing. The source fixture gets a symlink inside Mod, so every row checks that links are not placed. The target tree must match the same expected map in all rows. For Keep, the whole source tree must equal what it was before, which is a stronger check than the single file compared today. For Consume, the source state is deliberately not asserted.